The tests for the invoice editor, agreed amount, collections and make-invoice windows check for unscripted dialogs only where each test remembers to write the check at its end. That check is repeated in many tests and forgotten in others. No test notices a scripted answer that no dialog ever consumed, so the assertions inside that script silently never run and the test passes anyway. Every test should fail both when an unscripted dialog appears and when a scripted answer is left unused, without each test having to say so.

Today the fixture's TearDown only closes the top-level widgets. The guard against stray message boxes is an EXPECT on m_dialogs.unexpected() copied into the tail of most tests. In EditorCommandsTest it sits at the end of AgreedAmountMovesTheFirstPriceAndTellsANearMiss, ButtonsFollowKindAndState, ProFormaBecomesInvoiceThatOpensAndTakesTwoCollections and GeneraFatturaWaitsForASuccessfulSave. Inside loops, tests call m_dialogs.clear() between cases, and anything pending at that moment is simply thrown away. Nothing anywhere checks for queued answers that were never taken. Such a leftover answer means the dialog the test expected never appeared. Because its lambda never ran, its inner EXPECTs never fired, and the test passes without proving anything.

I want one place that holds both conditions. ProgramFixture gets expectDialogsDone(), which asserts that unexpected() is empty and that pendingAnswers() is zero. TearDown calls it before closing any windows, because the closing can raise questions of its own that are not part of the test. A second helper, restartDialogs(), runs the same check and then clears the recorder. Every mid-test clear() turns into restartDialogs(), so an unused answer inside one loop iteration is reported and not wiped away unseen. This covers the refused and cancelled cases in AgreedAmountRefusedOrCancelledChangesNothing, and the SetUp of the collections and make-invoice fixtures, where the dialogs from saving the seed document are reset. I could keep the per-test lines and just add a pending-answer check next to each, but that would repeat the same mistake: the check depends on the author remembering it.

With TearDown doing the check, the trailing EXPECTs become duplicates, and I remove them here and in the other test files. The one inside the loop of AgreedAmountRefusedOrCancelledChangesNothing stays, which is harmless because restartDialogs right after it checks the same thing again. pendingAnswers() is assumed to exist on the dialog recorder. Whether it does, and how it counts answers, needs checking.

The behaviour to pin down is this. A test that queues an answer with answerModal but never opens the dialog must now fail. A test whose dialogs all match their scripts must still pass. Once the change is in, running the whole suite will show whether any existing test was quietly relying on an answer that was never used.